On every update pass, the mod matrix reads the target data block of every slot, even when that slot can never modulate anything. Such slots include those that are switched off, those with no source or control set, and those with an out-of-range source. These block reads happen in the processing path for nothing. Only slots that can actually produce modulation should pay for reading their target, so the per-update cost tracks the slots that are really in use.

At the moment, update() calls readSlotTargets() once before the slot loop. That function walks every slot while blockOf (i) is below processor.getNumDataBlocks(). For each one it calls tryReadSharedCopy on the slot's data block and stores the uuid in slotTargets, or a zero uuid when the size doesn't match. The loop then drops many slots anyway: those whose power parameter is off, those whose source or control is at or above numSources, and those where both are below 1. Each of those still costs a shared-copy read. I'll turn the bulk reader into a per-slot readSlotTarget (int slot) and call it inside the loop, right after the power check and the source/control check and just before slotTargets is consulted. The header declaration has to be renamed to match. I'm keeping the early return when the block index is out of range. I'm also keeping the rule that a failed tryReadSharedCopy, for a block being written, leaves the previous target in place.

One edge case to accept: a skipped slot's cached slotTargets entry now goes stale, because it isn't refreshed while the slot is off. When the slot becomes active again it reads its block before the target is used, so the stale value shouldn't reach the modulation path. I should still check that nothing else reads slotTargets for inactive slots. A test should show that an active slot picks up its block's target, including a wrong-size read, which gives a zero target. It should also show that a slot turned back on uses the current block contents and not the stale cached ones.